The comments in the package database loading tests are wordier than they need to be. The file header and the comment on `expectLoaded` should be shorter but still say what the tests cover and what the helper compares. No test behaviour should change.

The file header has two sentences. The first lists what is loaded: meta files, state and schedule files, and stored images. The second says that each case is a set of files on a device root plus the loaded records in a compact text form. The first sentence is enough, because `recordsText` and the cases show the second. The comment on `expectLoaded` walks through the mechanics: making files, loading in a child chrooted at the root, and comparing console output and then records. I want one line that keeps what a reader of a failing case needs: a fresh root holding the files is loaded, and the output is compared before the records. How the load is run belongs to the helper's body, so the comment no longer has to restate it or be kept in step with it.

This is comment-only, so the code and the expected texts stay as they are. The header comment of the preloaded interrupt helper gets the same tightening, so the test support reads consistently. The existing tests should pass unchanged, and no new test is needed.